The recording's buffer count and the capture layer's ring size are two separate constants, each set to four. The order in which the device hands buffers back is also tracked separately in capture and in the test runner. Both should draw on one shared definition of the ring, so that changing its size or its order rules cannot let the recording and capture drift apart.

The recording header defines BUFFER_COUNT as 4. It sizes the dryAfter and dryEnd arrays with it, and the recording logic uses it for atDevice, lossMs and tag bounds. Meanwhile the capture source keeps its own private RING_SIZE of 4, along with its own queue-order arrays. The test runner guesses reset hand-back tags from gLastTaken modulo BUFFER_COUNT. Nothing ties these together. I'm moving the ring into a shared capture_ring.h that the recording header includes, and dropping BUFFER_COUNT in favour of RING_SIZE. That means the dry arrays, the loss margin comment and every BUFFER_COUNT use in the recording sources have to switch over, including the modular dry-index arithmetic in Requeued.

I could keep BUFFER_COUNT as an alias, but one name is clearer and gives the compiler a chance to catch any stale use. The runner should keep the ring the way capture keeps it, so the tests can pin down two things. A reset should hand back buffers in queue order with the right tags. An out-of-order buffer message should still reach the recording's own tag check.